When a Help-menu link (help page, Twitter, feedback e-mail, product page, Cisco icon reference) cannot be opened because no browser, mail program or viewer is set up, nothing visible happens. A warning goes only to the log, so the user clicks and sees no response. The user should instead get a message saying the link could not be opened and why: no web browser, no mail program, or no program to show the local file, with the address, mail recipient or file path in it. A missing Cisco icon reference should be reported too. Links that do open should stay silent.

Today openURL hands the URL to QDesktopServices::openUrl. When that returns false, it only writes "cannot open" to the lcApp log. ciscoClipartReference does the same when the bundled PDF is not installed: it logs and returns. On a machine with no default browser or mail client, every Help link is silently dead.

I'll keep openURL as the single place to report this, since all the goto actions and the Cisco reference already go through it. On failure it builds a message from the kind of URL. A mailto link says no mail program is set up and shows the path, which is the address. A local file says no program is set up to show it and gives the native-separator path. Anything else says no web browser is set up and gives the full URL. The missing-PDF branch skips openURL, so it reports its own text through the same helper. The alert is a QMessageBox parented to the active window, window-modal when there is a parent and application-modal otherwise. It is opened with open() rather than exec() so the menu action doesn't block, and it deletes itself on close. I track it in a static QPointer and delete any earlier one first, so repeated clicks don't stack dialogs.

To test this without depending on the desktop, the opener has to be replaceable. I'll add a static std::function hook that defaults to QDesktopServices::openUrl, where a null value restores that default. That is simpler than subclassing or mocking QDesktopServices. I'll also expose the current alert so a test can read its text. The header needs <functional>, a QMessageBox forward declaration, and the new static members.

The test installs an opener that records each URL and refuses it. It fires the help, Twitter and feedback actions. For each it checks that an alert exists and that its text starts with the browser or mail wording, then closes it. It confirms three URLs were offered. It then installs an opener that succeeds, fires the product page action, flushes deferred deletes, and expects no alert. Finally it restores the default opener.